Each recovery routine keeps its own private copy of the same two small failure helpers. One sets errno to ESTALE and returns -1. The other keeps an errno a call already set and falls back to ESTALE otherwise. The bookmark code has a third variant under another name. The recovery entry points also take the root as two loose arguments, a descriptor and a stat. I want the failure conventions to live in one shared place with names that say what they mean, and the root to be passed as one value. That way the recovery paths stay consistent and cannot drift apart.

Today the rename and swap recovery code defines `stale()` and `error_or_stale()` in an anonymous namespace. The unlink recovery file defines the same pair word for word. The bookmark code has `stale_unless_error()`, which is the second helper again under a different name. All three do one of two things. They either force errno to ESTALE because a check found an identity that is not the one we expected, or they keep whatever errno a real call left behind and fill in ESTALE only when errno is still zero. That second case depends on the `errno = 0` resets before `move_regular_checked`, `swap_regular_checked` and similar calls, and those resets must stay where they are. Beside this, `recover_rename` and `recover_swap` take `int root_fd, const struct stat& root_status` and pass both straight to `refresh_bookmarked_parents`. The descriptor and its stat belong together, and nothing stops a caller from pairing them wrongly.

I will include a shared header, platform/failures.hpp, and use two helpers from it with clearer names. `fail_identity_changed()` replaces `stale()`, and `fail_call_or_stale()` replaces both `error_or_stale()` and `stale_unless_error()`. The names say why the operation fails, not just which errno results. Both must keep the old behavior exactly. They still set errno as before and still return -1, so callers and the overall result codes do not move. I could have lifted the existing helpers into a header unchanged. But the duplicated copies already differ in name, so this is a good moment to settle on one vocabulary.

For the root, I will pass a `const root_anchor&` to `recover_rename`, `recover_swap`, `recover_unlink` and `recover_link`, and call `refresh_bookmarked_parents(root, ...)`. That means the declarations in the shared header change too. Each caller that builds the descriptor and stat separately, and the refresh function itself, needs a look so it accepts or builds the anchor. Because this goes through several files, I will do the bookmark cleanup at the same time. `open_with_identity` and `open_bookmarked_directory` will return `unique_fd`, which removes the manual `release()` and raw `int` handling. On the second-road failure, `open_bookmarked_directory` will call `fail_call_or_stale()` only for its errno side effect and then return the invalid descriptor.

There are edge cases to watch. In `recover_swap`, the put-back `swap_regular_checked` on the failure path may overwrite errno before the final `fail_identity_changed()`. That is fine, because the helper forces ESTALE anyway. The early `return -1` after a failed fsync stays untouched and keeps the fsync errno. In unlink recovery, the plain refresh that follows a successful `holds` check must still report a changed identity, not a call error.

Tests should pin down the errno for each path. A destination that holds an unexpected file should give ESTALE. A checked move that fails through a real syscall should keep that syscall's errno. A checked move that rejects without setting errno should give ESTALE. A bookmark whose path no longer resolves to the right identity should also give ESTALE, and in that case the returned descriptor must be invalid, not leaked. A rename or swap that never happened should still return 0 without touching anything.